The network serial port handles its TCP socket directly: it keeps a raw file descriptor, runs its own connect with a timeout, and does its own sends and closes. Any other part of the program that needs TCP ends up doing the same low-level socket work a second time. I want the network port to sit on the project's shared TCP connection facility. Opening, reading, writing, vanishing detection and RFC 2217 negotiation should behave exactly as they do now, so that socket details live in one place.

Right now the network port stores its socket as `int m_fd = -1`. `IsOpen()` checks `m_fd >= 0` and `InputHandle()` returns the descriptor as is. It has a private `Connect(error, deadline)` that takes a plain `double` deadline, and `Handshake` takes the same kind of double. `SetsLineSettings()` works out whether the connection is telnet by checking `m_address && m_address->kind == NetworkKind::Rfc2217` inline. All of this is socket plumbing that a shared TCP layer in `platform/Tcp.h` should own.

I will replace the descriptor with a `std::unique_ptr<TcpConnection>`. Ownership then says whether the port is open: `IsOpen()` becomes `m_conn != nullptr`, and `InputHandle()` returns `m_conn->Fd()`, or -1 when there is no connection, so callers that poll on it still get -1 when closed. I am dropping `Connect` because establishing the connection belongs to the TCP layer. `Handshake` switches to the `Deadline` type instead of a raw double, which is probably the type the TCP layer uses for its timeouts. I am moving the RFC 2217 check into a private `Telnet()` helper, since `Open`, `Write` and `Read` probably need the same test as `SetsLineSettings()`. A shared_ptr would suggest shared ownership, which the port does not have, so unique_ptr fits. Keeping a descriptor next to a wrapper would leave two sources of truth.

In the source file, `Open` has to create the connection through the TCP layer. `Close` and `Gone` have to reset `m_conn`. `Receive` and `SendAll` have to go through the connection object. Tests should pin down that `IsOpen` is false and `InputHandle` is -1 both before `Open` and after `Close`. They should also check that a server that closes at once still reports what it said through `closedWith`, that a server going away still sets `Vanished`, and that raw TCP reports no line settings and a `ServerRate` of 0.